The pasted-bound alert dialog test fills its fixture data after switching to the test case's language. In the Hungarian cases the data is therefore set up in the wrong number form. Fixture setup should happen in the English number form before the language changes. When the refusal-note check fails, the message should show the actual note text.

In APastedBoundIsStoredExactlyOrRefusedVisibly, each case first creates a kv32test::Language scoped to c.hungarian and only then calls Fill(). Fill() probably writes or parses numeric fixture values. Under the Hungarian setting those values would go through the comma-decimal form, such as "1000,25", so the fixture no longer matches what the English-form data assumes. The case under test should be the paste into the dialog, not the fixture setup. The fix is to call Fill() before the Language object is constructed, while the default English form is still in effect, and leave a short comment saying why the order matters. Resetting the language inside Fill() would be worse, because it would hide the dependency.

The assertion on note.isEmpty() against !c.refused currently reports only the case and that a refusal is shown under the field. If it fails, I cannot see what the dialog actually wrote under the field. Appending note.toStdString() to the failure message makes the unexpected text visible. The checks on shown, the single stored record and the adLimit[0] value stay as they are.